The simulated controller has no finite memory for module-bus frames while nobody polls it. That makes it unrealistic. I want its backlog size configurable per controller in the saved JSON configuration as "backlogBytes", written back on save and rejected when it is out of range. That way, scenarios with lost frames can be set up and kept.

The controller config reader already goes through its fields with ranged r.Int calls: busBitRate is read with 0 to 0xFFFFFFFF, and seed likewise. WriteController writes busBitRate and seed as doubles. The controller is getting a ring backlog whose size comes from SimControllerConfig::backlogBytes, clamped between SimMinBacklogBytes and SimMaxBacklogBytes. So the JSON side needs one more field, read and written right beside busBitRate. In the reader I pass those same bounds as the range instead of a bare 0..0xFFFFFFFF. A file that asks for, say, 12 bytes is then reported as an error naming "backlogBytes" rather than being silently clamped later by the controller. If the key is missing, the struct default SimDefaultBacklogBytes should stay in place, assuming r.Int leaves the value alone when absent, as it seems to for the other fields.

Tests should pin three things. A round trip keeps a non-default value such as 1020. A controller with no setting comes back with the default. A value below the minimum, like 12, fails with an error that mentions backlogBytes.